Parts of the source tree have drifted from the project's agreed formatting. Some lines run well past the usual width. Some short `if` bodies sit on the condition's line and others do not. Lambdas passed to `connect` and `QMetaObject::invokeMethod` are squeezed onto one line. Short `case` labels are spread out in one place and packed in another. Running the formatter over the tree therefore produces churn, which hides real changes in reviews. Every file, including the guide pane, disc lookup, mpv control and the uninstall sweep tool, should read as the formatter would leave it, with no change in behaviour.

In the guide pane, the two `connect` calls that forward `SwfHostWindow::relayed` to `OnRelayed` pack each lambda, with its body, onto one long line, and `Qt::QueuedConnection` trails on the next. `Resolve` has a cache check whose `return entry.localFile` runs past the width. `OnRelayed` emits `videoRequested` on the same line as its `if (!fromTop)`. `OnCommand` puts `LayOut()` on the `else if` line. None of this is wrong as code, but the formatter would rewrite every one of these spots, so any real edit to the file comes with unrelated noise.

I want the files to match the formatter's output exactly, not just look tidier. For that reason I won't hand-trim only the worst lines. I also won't loosen the style rules so the present text passes, because the other files show the same drift in both directions. The mpv control file spreads short `case` labels over two lines and its `set` lambda over three, both of which the style packs. DiscLookup squeezes lambdas with an `if` body onto one line, which the style spreads. The fix is to run the formatter and accept its output, including forms that look odd at first. One is `connect(` breaking right after the parenthesis when a lambda is not the last argument. Another is an `else` body moving to its own line while a lone `if` body stays inline.

A few spots need care. The long `kLavfProtocols` string has to be split into adjacent literals, and I need to check that the break falls between `ftp,` and `hls`, so the joined text is unchanged and no comma is lost. Constructor initialisers in DiscLookup get packed together. Their order must stay the same, because `cache_` reads `hooks_`, which has already been moved into. The chained `QDir` calls in the sweep tool and in `defaultCacheFolder` only re-wrap, and must keep the same call order.

Nothing here should change what runs, so the existing tests should pass untouched and the build should stay clean. The useful check is that running the formatter again over the whole tree changes nothing. That pins the tree to the style, so later work shows only real edits.